When a user asks to write the picture to standard output with `-o -` and standard output is an interactive terminal, the tool dumps the binary image bytes onto the screen and garbles it. It should refuse with a clear message telling the user to redirect the output to a file or a pipe.

`ResolveOutputFile` treats `-` as standard output. If no format was given, it prints the "needs --format" message and falls through to `return s.format`, which is Invalid at that point. Otherwise it returns the format without checking where the bytes will go. I'll put the existing message in a block with its own explicit `return SaveFormat::Invalid`. After it comes an `isatty(STDOUT_FILENO)` check that prints its own message and also returns Invalid. The format check stays first, so a user who gave neither a format nor a redirect sees only the missing-format complaint, not the terminal one.

Returning Invalid reuses the failure path callers probably already follow for a bad output name, so nothing else should need changing. I still need to confirm that `<unistd.h>` is included and how this builds on Windows. Tests are rarely run with a terminal as standard output, so a test can pin down that piped or redirected `-o -` still produces the encoded bytes. The terminal refusal itself is hard to cover automatically.